The status command reports a printer's raw state: job and device state, inks, warnings, operator and service calls, and progress. It never says in plain words what has happened or what the user should do, so people have to read codes and flags themselves. Before those details, it should give an overall state and a short list of readable messages, marked as errors or warnings, such as "paper has run out, load labels and press Resume". For service calls it should show the code to give the service. The --json output should carry the same state and messages so scripts can use them.

Today ShowOnce calls status_cmd::QueryStatus and, if the query works, decodes the reply with status_cmd::DecodeState into a PrinterState. It passes the printer, the query and the state to Plain or Json. Plain prints the header line, then either "cannot be read" with the reason, or the job line and the detail lines after it. Json builds an object of raw fields such as job_state and device_state. Neither one interprets the state. A paper-out fault shows up as one flag among many.

What is missing is an interpretation step. I want this logic kept apart from the rendering code. The reply gets analysed once, next to DecodeState, and the result is handed to both renderers. A status_cmd::AnalyseReply that returns an optional Analysed fits this. Analysed holds a state string and a list of messages, each with a key, a kind, a text and a code. Much of the wording and ordering probably comes from the shared analyze status summary, which is why the key constants kGeneralKey and kCategoryKey come from there. I could extend PrinterState or put the wording inside Plain. Either choice would tie the explanation to one output format, and the JSON output would then need its own copy. With the analysis kept separate, both formats read the same data. The raw fields stay exactly as they are, so scripts that already parse them keep working.

In plain output, the state line and the messages go straight after the header and before the job line. That puts "what happened" first. The first message carries the "messages:" label. Later messages are indented to the same column so the list lines up. Each message gets an "Error: " or "Warning: " prefix from its kind, or no prefix for other kinds such as the ready message. The code is the tricky part. Most messages read better without one, but a service call is only useful with its code. So the code is appended as a four-digit hex value in parentheses when any of three things is true: service calls are present in the decoded state, the message key is at or above kCategoryKey, or the message is the general one and carries a nonzero code. The category and general messages are probably the ones whose text does not name the fault itself. A code of zero is never printed.

Edge cases need care. If the query fails, no analysis is done, and the output stays the current "cannot be read" line. If AnalyseReply returns nothing for a readable reply, the state and messages are simply left out. The rest of the output is unchanged in both cases. I decide whether a service call is active from s.service_calls, not from anything in the message. This keeps the decision tied to what the printer reported.

In JSON, "state" and "messages" are added only when there is an analysis. Each message object has key, kind and text. "code" is included only when it is nonzero, matching the plain output. The --watch mode still prints one compact object per line. The command's help text should say that it now shows what happened and what to do first.

Tests should pin down several cases. An idle printer shows the state "ready" and the single message "Ready to print." Paper-out together with cyan ink-low gives the state "error", with the error listed first and the warning on the aligned second line. A service fault 0x0501 gives exactly one message, of kind error, with code 0x0501 in JSON. Its plain text should end with "(code 0x0501)".